The member benchmarks disagree about their common options. The picker benchmark takes `--seed` for the generated register, but the duplicate-check and workstation-load benchmarks do not. Those two always generate the same data, and their runs cannot be matched to a picker run on a chosen seed. Each benchmark also repeats the same option parsing, connection start and generation code, so they drift apart.

All three should accept the same `--members`, `--seed` and `--reuse` options and connection options, with the same meanings. Each keeps only its own extra options, such as `--checks`. The usage comments should list `--seed`.

Right now the duplicates benchmark builds its own QCommandLineParser with members, checks and reuse. It calls BenchConnection::addOptions and starts the connection with the temporary-server fallback, passing `!reuse` as the last argument. Unless `--reuse` is set, it fills a BenchData::Options with only the member count and runs Generator::registry. The workstation-load benchmark has nearly the same block. The picker benchmark differs in two ways: it also reads `seed` into the options, and it prints the counts in another order. That copying is why `--seed` exists in only one of the three. Adding the seed option to the other two by hand would fix this case, but the next shared option would drift the same way.

So I want one helper under data/ that all three use. It takes the description, the program name and a list of extra QCommandLineOptions. It registers the shared options (members, seed, reuse and the connection options) and starts the connection the way each benchmark does now. It generates unless reuse is set, and it lets each benchmark read its own options by name. In this file that means the `checks` value passed to `:n` comes from the helper. The file keeps the ANALYZE and query-cache statements and the sampling query as they are. Everything that runs against the database still sits inside the try, because generation can throw.

There are a few edge cases. `--seed` has no effect when `--reuse` is set, since nothing is generated. The default seed should be 1, the value the picker already uses. A run without `--seed` should then produce the data the duplicates and workstation runs probably produce now, though the Generator's own default still needs checking. In the workstation benchmark, the stations and seconds values can only be read after parsing, so they move after the start call. The `std::max(1, …)` clamps stay. The benchmarks printed the generation summary in two different formats. One shared format is fine as long as it still reports members and families.

The header comments of the duplicates and workstation benchmarks need `[--seed 1]` in their usage lines. A check should confirm several things. `--help` for each benchmark lists members, seed and reuse, plus only that benchmark's own options. `--checks` still limits the sampled new members. `--reuse` skips generation, and two runs with the same seed generate the same register.